Under a tight address-space limit, expanding an .xz or .zst source with two workers can end differently from expanding it with one thread. When a worker cannot get memory for its decoder or block, the run can report damage or fail, even though one thread alone would have expanded the file. A run with workers should end exactly as a one-thread run does under the same limit: it should succeed with the right bytes where one thread succeeds, and fail the same way where one thread fails.

Today the workers in both decoders treat every library failure as damage. In the zstd path, a failed ZSTD_createDCtx or any error from ZSTD_decompressStream returns OrderedPool::Result::damaged. In the xz path, a failed lzma_block_decoder or header decode does the same, so LZMA_MEM_ERROR looks like a corrupt block. How much a frame may hold is also fixed: zstd caps it by a constant kLargestFrame, and xz by kLargestBlock. Neither cap depends on what the pool can actually hold. Two workers each holding a 4 MiB block, plus the block being written, can run out of memory where one streaming thread would not.

I want allocation failures reported as outOfMemory, so the pool hands the source to the one-thread expansion from the start and gives back what the workers held. ZSTD_error_memory_allocation and LZMA_MEM_ERROR are the failures to tell apart. A frame or block should go to a worker only when the pool says it is Holdable, and only when it Fits alongside what is in flight. Otherwise the oldest job is written first, or the frame is decoded on the run's thread. I am not simply lowering the fixed caps, because that would still let a tight limit break the workers. The large xz decoders kept per thread also need ending after their block, so they do not pin memory.

The test must hold across a sweep of limits, from 2 to 62 MiB more, in steps of 4. It uses 12 MiB of barely compressible pattern bytes in 4 MiB blocks, both as xz blocks and as separate zstd frames. At each limit, the two-worker status must equal the one-thread status, and any success must produce exactly the plain bytes. The sweep must include limits where one thread fails and limits where it succeeds. The test skips under sanitizers, which map too much address space.